When the catalogue archive holds icons or other files next to "Ndevice.json", loading goes wrong. Each non-catalogue item is reported as a "cannot read" problem. If the catalogue is not the last item, its extracted copy is deleted again before loading finishes. Every item should be extracted under the catalogue folder, whatever its position in the archive. The catalogue should be parsed once, with no spurious problems, and should still be on disk afterwards.

Today `extractAll` loops over every archive item. At the top of each pass it removes `jsonFile` so a stale copy is never read, then extracts the item, then reads `jsonFile` and parses it. That only works for an archive whose sole item is the catalogue. An icon makes the read fail, which logs "[3] ERROR" and a "cannot read … after extracting" problem. An item after "Ndevice.json" deletes the file that was just extracted.

I will parse only the item whose name equals `kCatalogueJsonName` and skip the others once they are written. `extractAll` will return whether this start's catalogue was extracted. The stale-copy removal moves out of the loop into `LoadCatalogue` and runs only when this start's catalogue was not extracted. That keeps the rule that an earlier start's copy is never read, without deleting a fresh one mid-loop. The header comment needs rewording to match.

A new test should place the catalogue between two other items, one of them in a subfolder. It should pin no problems, exactly one entry, three success diagnostic lines, the icon contents in the right places, and that `kCatalogueJson` still exists.